The playscript tool's tests don't match the layout the rest of the codebase is moving to. Lines wrap at an older, narrower width. The JSON header comes before the file's own header. The gtest include sits among the standard library headers. Neighbouring tests and the tool source are being brought in line at the same time. I'd like this test file to follow the same conventions so the tree reads consistently and later edits don't carry layout noise. Behaviour and test coverage must stay exactly as they are.

Today the test file includes "kit/formats/Json.h" ahead of "tools/playscript/PlayScript.h". It also lists gtest among the standard headers. Statements like the `playsLeft` expectation and the shell command built in `runTool` are broken across lines at a narrower column than the project now uses. The sibling files show the target style. Their long calls and short single-statement loops now sit on one line, and wrapping happens only past a wider limit. The file's own header comes first, followed by a blank line, then project headers as a group, then third-party headers.

I'm re-laying out the file to that style rather than adjusting only the lines that look worst. A partial pass would leave the file half-converted and produce the same churn the next time someone touches it. The include order is the one place where order could matter. PlayScript.h going first is a useful check that it compiles on its own. Json.h and gtest remain included, so nothing that depends on them loses a declaration. The empty line that ends up before the closing namespace braces is harmless.

The risky spot is the command string in `runTool`. It relies on adjacent string-literal concatenation with the `PLAYSCRIPT_EXECUTABLE` macro. I have to keep every quote and literal boundary intact when rewrapping, so the shell command comes out byte-for-byte the same. No new test is needed. The existing PlayScript and PlayScriptTool tests, including the exit-status-2 usage check, should pass unchanged, which shows the reformatting altered nothing observable.